Test pages that simulate a hung script log a line and then spin forever. If another page's write to the shared log drops that line while the page spins, nothing restores it, and a test waiting on that line fails. Hanging pages need their log lines to stay put.

The faulty error page's InitMsgBox and the login page's replacement KeyPressed both hang the same way today: a TestLog call followed by an empty infinite loop. The log is probably shared through SaveUserData. The helper script has TestLogRepair, which re-appends any of the page's own lines that a competing write wiped out, but it only runs from a poll. Once the page is stuck in a tight loop, no poll fires. So "InitMsgBox:hanging" or "login:hanging" can vanish for good, and WaitFor on it times out at random.

I'm adding a shared TestHang(line) to the helper script. It logs the line, then spins, calling TestLogRepair about every 100 ms based on Date.now(). From the page's point of view it still never returns, so the hang tests keep their meaning. Both call sites switch to it. Repeating the repair inline in each page would spread the logic around, so one helper is better. A test should confirm the hanging line is still present after other pages write to the log.